The catalogue code has two names for the same operation. A header declares `qtnUpper`, described as the upper case of names and codes using Unicode simple case mapping, and its definition does nothing but forward to `qtnUpperText`. Callers, tests included, use the two names interchangeably. Readers have to check whether they differ, and future changes could make them drift apart. I want one upper-casing entry point that every caller uses. Case-insensitive name lookup, sorting, file-extension checks and boolean/status parsing must keep behaving exactly as they do now.

Today `qtnUpper(std::string_view)` is defined in this file, inside `namespace qtn` but outside the anonymous namespace, as a one-line wrapper returning `qtnUpperText(aText)`. It is declared in the header beside `TqtnFolderListing`, with a comment about Unicode simple case mapping. Every case-insensitive comparison here goes through it. That includes `CompareUpper`, the `fByUpper` map built in the `TqtnFolderListing` constructor and queried by `Find`, the `.QTND` extension check in `ScanRouteFiles`, and the lower_bound searches in `FindEntryByName` and `FindLocalEntryByName`.

Since the wrapper adds nothing, the cleanest fix is to delete it and its declaration and call `qtnUpperText` directly. I could instead keep `qtnUpper` and drop the other name, but `qtnUpperText` is probably defined and used elsewhere in the project. Removing the thin local alias touches less and leaves the real implementation as the single source. The header comment about Unicode simple case mapping goes away with the declaration. Whether `qtnUpperText` carries an equivalent description where it is declared still needs a look.

Behaviour should not change, because the wrapper was a pure pass-through. The map keys in `fByUpper` stay identical, so the "first name in sorted order wins" rule for names differing only in case still holds. The sort in `FindLocalEntryByName` uses `CompareUpper`, and its lower_bound predicate upper-cases entry names. Both switch to the same function, so the ordering and the search stay consistent with each other. `FindEntryByName` relies on `fEntries` already being ordered by upper-cased name. It keeps using the same mapping as whatever sorted the entries, as long as that code also moves to `qtnUpperText`.

The remaining callers in other files must move too, or the build breaks once the declaration is gone. These are `ParseBool`, the `STATUS` parsing in `ReadVideo`, the keep-set and extension checks in `RemoveOrphanRouteFiles`, and the sort assertion in the catalogue test. I need to make sure `qtnUpperText` is visible through includes in each of those translation units. I will also search the project for any other `qtnUpper(` call so none is left behind.

For tests, the existing `RidesOfTheCatalogueAndOfTheRider` check, which asserts rides are sorted by upper-case name, should now compare with `qtnUpperText`. The tests should still pin down case-insensitive lookups via `FindEntryByName` and `TqtnFolderListing::Find`, `.qtnd` versus `.QTND` detection, and `ParseBool` accepting "true"/"1" in any case. Those together confirm the rename preserved behaviour.